The keyring benchmarks always run at their full sizes of 1000 and 10000 entries. That makes them too slow for the tests to run them just to open and close their windows, especially under the sanitizer build. I want a way to run them over a much smaller store while the default full-size measurements stay the same.

The two benchmarks in this file, BM_FillGrantedDocumentKeys and BM_ViewDaysOfGrantedDocumentKeys, register fixed Arg values of 1000 and 10000. The siblings for the document keyring, SelectRoot and SaveAll do the same with 1000. When tests only need to check that a benchmark's windows open and close, those sizes mostly cost sanitizer time and exercise nothing extra. I'm adding a Size helper in the shared benchsupport header next to Pairs. It returns the size unchanged, or a tenth of it when TESSARIN_BENCH_SMALL is set, clamped to at least 1 with std::max. Wrapping every hard-coded size in benchsupport::Size keeps one switch for all benchmark files. The alternative was a separate small registration per benchmark, and that would duplicate every BENCHMARK line.

Size is read when the static registration runs. The variable therefore has to be set before the process starts, not from inside a test. The header probably needs cstdlib and algorithm included for getenv and max, which I still need to check. Only the first value in the Args pairs gets scaled. The 10 stays as it is, as do UseManualTime, the Iterations(Pairs(...)) settings and the millisecond unit. A test should pin that Size(1000) returns 1000 with the variable unset and 100 with it set, and that tiny inputs never go below 1.